After a sync writes to QuickBooks, it reads back each written customer and item to learn its new TimeModified and EditSequence. Today that read-back fetches the whole record, which is wasteful. It should fetch only the stamp needed to tell whether anyone has changed the record since.

In CSyncEngine::ReadBackQBWrites, each written ListID is looked up with FindCustomerByListID or FindItemByListID. Afterwards only record->m_header is kept, so the full ItemQueryRq or CustomerQueryRq response is parsed and then thrown away. I'll add FindItemStamp next to FindItemByListID. It sends the same query keyed by ListID, with the same QBXMLVersionForItems version and the same m_itemList target. The difference is that IncludeRetElement limits the result to ListID, TimeModified and EditSequence. A customer twin goes in the same way. I'm building the request by hand instead of widening the shared query helpers, so the full lookups used elsewhere stay exactly as they are.

One edge case: a record that is no longer found should still give null, so Found still reports it missing. Because the header fields are the ones returned, the parser must fill the header from a trimmed response, which probably still needs a look. Tests should check that the read-back header still matches. The fault-cleanup fixture that both test files repeat moves into one shared base class.